The well-known MAPI property-set GUIDs (PS_MAPI, PS_PUBLIC_STRINGS, PSETID_Address and the rest) are each built on first use by parsing a text string. Other code depends on this local set, and the JSON reader cannot name PSETID_Meeting. We want one shared set of property-set constants used everywhere, PSETID_Meeting accepted in JSON, and GUID text parsing that reports failure without throwing.

Right now this file defines a propset namespace with a macro. Each accessor holds a function-local static Guid built by Guid::parse on a literal, and parse throws std::invalid_argument on bad input. NameMap::write compares each named property's set against propset::mapi() and propset::publicStrings() to choose guidIndex 1 or 2; anything else searches the custom GUID list. The JSON property reader maps set names to these accessors and wraps Guid::parse in try/catch. So text we already know is valid gets parsed at runtime, behind a throwing API, and the set list lives here instead of next to the Guid type.

I'll drop the local namespace and compare against pst::psetid::kMapi and kPublicStrings, which are probably constant Guids defined once. The index logic stays as it is. Guid::parse moves out of the file that defines PropValue and returns an optional, so the JSON reader checks the result instead of catching. The reader's name table points at the shared constants and gains PSETID_Meeting. One thing to get right is byte order: text gives the first three fields big-endian and the file stores them little-endian, so each constant must hold the same bytes parse would produce. Other callers of propset::, probably lid::standard(), still need a look. Tests should pin down three things: each constant equals the parse of its text, PS_MAPI and PS_PUBLIC_STRINGS still write as indexes 1 and 2, and a bad GUID string in JSON still fails with the existing message.